The backup command only accepts a disk number for `--disk`. Those numbers come from `image-forge-cli disks` and can shift when drives are added, removed or re-enumerated. That makes scripts fragile, and a backup could land on the wrong disk's contents. I want `--disk` to also accept the disk's device path, including stable links such as `/dev/disk/by-id/...`, and resolve it to the same disk the number would pick. Plain numbers must keep working. Anything that is neither a number nor a path should get a clear usage error, and the usage text should show both forms.

Today `ParseArguments` runs every non-output value through a generic `ParseNumber` check before it looks at `--disk`. A device path is therefore rejected with "takes a whole number" before the `--disk` branch is reached. `BackupOptions::disk` is an `int32_t` defaulting to -1, and "required" means `disk < 0`. `RunBackupCommand` then walks `ListDisks` and picks the entry whose `number` equals `options.disk`, remembering its `devicePath`. Every later step keys off that number: `QueryGeometry`, `GetDiskLengthBytes`, `WritesToDisk`, `OpenForReading` and `engine.Run`. So the number has to be recovered whichever form the user gives.

I'll keep the raw argument as a string and add a separate `diskNumber`, still defaulting to -1. In parsing, `--disk` gets its own branch ahead of the generic number check. A value starting with "/" is taken as a path. Any other value must parse as a number, or it gets a usage error naming the value. "Required" becomes "the string is empty", and the usage line becomes `--disk N|DEVICE`. The same wording goes into the header comment and the command table so help output agrees.

For matching, comparing path strings is not enough. A `/dev/disk/by-id/...` link and the listed `devicePath` are different strings for the same device. I could canonicalise both with `realpath`, but comparing identity is more direct. I'll `stat` both paths, require both to be block devices, and compare `st_rdev`. `stat` follows symlinks, so the by-id links work. A regular file, a missing path or a character device simply never matches. When a disk matches, by number or by path, I copy its number into `options.diskNumber`. After the geometry check I use a `const diskNumber` everywhere, so no later call sees -1. This probably needs `<sys/stat.h>`; I have to check whether it is already included.

Edge cases follow from this. If the path matches nothing, `device` stays empty and the existing "there is no disk ... with a medium" message fires. That message now prints the argument as the user typed it, with `%s` instead of `%d`. Later messages (range overflow, output on the disk itself, read failure, the final summary) print the resolved number, which is what the user wants to confirm. A path input leaves `diskNumber` at -1 during the loop. That should not match any listed disk, since disk numbers are probably non-negative, but I should confirm this in `ListDisks`. Relative paths are not accepted as paths; they fall to the number parse and fail with the new message. A value like "-1" now passes parsing, where it used to be "required", and then fails at lookup. That is acceptable.

The other argument branches are unchanged: `-o` stores the output, and `--start` and `--count` still go through the whole-number check. The pairing and `count == 0` checks stay where they are.

Tests should cover these cases. A numeric `--disk` resolves as before. A symlink to a listed disk's device node picks that disk and reports its number. A path to a non-block file or a nonexistent path reports "no disk <path>". A non-numeric, non-slash value gets the new usage error. Omitting `--disk` still says it is required. The `WritesToDisk` guard and the range check should still trigger when the disk is given by path.